A scene's load compiles all of its shader programs in one engine step, and today that step has a fixed time budget of twice the per-program limit. On a slow machine, or under the sanitizers, an ordinary scene with many honest programs can use up that budget. Its later programs then fail with "not compiled" even though none of them was hostile. The step bound should stop a step from waiting on program after program that hangs the compiler. It should not cut off normal programs because the machine is slow. Only one program's compile should be decided by the clock.

Today CompileHlslToSpirv gives each step (one WorkClock pass) a time allowance, limits.step, defaulting to 2 * kProgramTimeLimit. It tracks stepSpent by timing every worker.Call, whether the call succeeds or not. Each compile gets the smaller of the program limit and what remains of the step. Once nothing remains, every further compile in that step fails at once. A text cut short by the step's remainder (cutByStep) is not recorded in stuck. The trouble is that healthy compiles also draw on the allowance. Slow hardware alone can exhaust it, and then a scene's remaining programs fail for reasons that have nothing to do with their text.

I want the step bound to count stuck compiles, not to measure time. CompileLimits::step becomes int stuckPerStep, with a default of two. CompileAccount swaps stepSpent for stepStuck, which is reset when WorkClock::PassCount() moves on. A compile that returns "ran longer than" records the text in stuck and increments stepStuck. Once stepStuck reaches stuckPerStep, later compiles in that step fail with a message giving the count. A step still cannot spend more than a bounded stretch waiting on hostile texts. Healthy compiles never count against it, so the clock governs only a single program. Keeping the time allowance and merely raising it would still fail a big enough scene on a slow enough machine, so a count is the better measure.

Because every compile now gets the full program limit, cutByStep goes away, and so does the rule about texts cut short. Any timeout is permanent for the run. Texts already in stuck fail before the step check, so they are not counted again. Other failures, such as an end request or a helper error, do not count either. Outside a step (no WorkClock pass), the count is never checked. The header comments, DefaultCompileLimits, and the tests' SetCompileLimitsForTesting calls have to switch from durations to counts. The tests that used 1h now pass a large count such as 1000.

The test gets renamed and should pin down the following. With a limit of one stuck compile per step, the first stuck text fails on time. After that, both an ordinary program and a second stuck text fail with the "1 programs of this step" message. In a new pass, the second text gets its full 300 ms and fails on time. Under the default limits, both stuck texts then fail at once as remembered, and an ordinary program still compiles afterwards. That last point shows remembered failures are not counted toward the step's limit.